Loading a saved game with many unit classes and units spends more effort than it should on their names. Classes often share a name and units take their class's name, and the loader already makes equal names one shared string. However, the lookup table it uses to find equal names keeps its own copy of every name it has seen. So each name means an extra string to build, and shares are taken and released as the table changes. Loading should give the same names, still shared between records with equal bytes, without that extra copying and reference churn.

Today `NameCache::Of` hashes the name bytes with FNV-1a into one of 64 slots. Each slot owns a `QString`. If the slot's string equals the bytes, the caller gets a copy of it, which takes a share. If not, the slot's string is replaced by a fresh `toString()`, releasing whatever it held, and a copy is returned. So every name has at least two owners, the record field and the table. Every miss builds a string in the table first, and every hit or eviction touches a reference count. Over thousands of units that adds up, and none of it is needed once loading ends.

The fix I want is for each slot to hold no string at all, only a pointer to the record field that already holds the name. On a hit the field is assigned from the pointed-to string, so it is still shared. On a miss the field gets its own `toString()` and the slot points at it. That makes the call `Set(field, bytes)` rather than a function that returns a value. I prefer this to leaving the table owning strings with a cheaper comparison, because owning is exactly the cost.

Holding pointers into `g.classes` and `g.objects` is only sound if those vectors never move while the table is in use. Both are reserved before their loops: classes to `classCount`, objects to `unitCount` plus the class count. One `names` table serves both loops, and slots may still point into `g.classes` while objects are read. That is fine because classes are not appended to afterwards. A field that a slot points at must also not be reassigned later in the loop. Units that take their class's name are not routed through the table, so they never become slot targets. A hash collision just repoints the slot. The null check moves from `isNull()` on the slot string to a null pointer, so an empty name is cached like any other. Alongside this, I want to call `FetchRoomAhead` from the new record-room header before each `emplace_back` here, and before the template copy pushed onto `GameObjects` in `BuildTemplates`. Its exact job on the reserved room still needs a look in that header.

A test should load a game and pin down three things. Every class and unit name must read exactly as before. Records with equal name bytes must share one string's data. The capacity of both vectors must not change during loading, so no slot pointer is left dangling.